Our render tests wait for background loads with hand-picked frame caps: 600 in the reload fixture, 2000 in the tile and mesh-file tests. The numbers are arbitrary and inconsistent. Now that the loader worker may yield its core, a slow or busy machine can exceed them and fail tests that aren't broken. I want one shared wait limit everywhere.

Right now the reload helper in this fixture calls framesUntil with a limit of 600 twice. The first wait is for the mesh worker to write its first journal entry. The second is for the journal to end on lastStep after the mesh gate opens. Other suites pass 2000 for the same kind of wait. These caps count frames, not load progress. Since the loader worker's job now runs under SCHED_IDLE, the frames it gets depend on what else the machine is doing. A fixed per-call frame count is therefore a guess, and this fixture guesses differently from the others.

Rather than raise each number, I'll drop the explicit argument and let every caller use framesUntil's own default. That way the limit is tuned in one place. I still need to confirm that framesUntil declares a default and that it is at least as generous as the 2000 the other suites used, so that no wait gets shorter. The assertions and their failure messages stay as they are. The tests should still pin down the same behaviour: only the mesh worker runs while the reload is pending, the reload completes once the gate opens, and both pending flags clear afterwards.